When a feed bundle's manifest is nested very deeply, as deep as a portal answer is allowed to go, choosing that bundle and copying it out can run out of stack on a small thread, because the copy recurses once per nesting level. The goal is that such a bundle decodes, gets selected, and comes back with its manifest unchanged, without crashing.

selectFeedBundle hands back a copy of the chosen bundle, and that copy includes its Manifest JSON value. Today a deeply nested value is probably copied, and maybe destroyed too, by recursion, with one stack frame per level. So a manifest nested thousands of objects deep can overflow a thread that has a modest stack, even though the decoder accepted it. The JSON value type probably needs its copy, and likely its comparison and destruction, reworked to walk the tree with an explicit work list instead of the call stack. Those parts need a look. A hand-written copy at the call site would only move the problem somewhere else.

The test should build a manifest of 9996 nested {"a": objects around an empty array. It should decode it through api::decodeRecord<api::FeedsResponse> and select with an empty FeedBundleFilter. The whole thing should run inside support::onSmallStack so that recursion shows up as a failure. It should check that the ID is "b1" and that the copied Manifest equals the decoded one. That equality check is itself a deep traversal, so it also has to run inside the small stack.